Several test support headers and tests each carry their own copy of a poll-until-true helper. The copies differ in step size, in how they bound the wait, and in whether a timeout can be passed. Test code should share one polling helper so waits behave the same everywhere and are defined in one place.

This header defines its own `eventually`. It tries `done()` up to 400 times with 5 ms sleeps, roughly two seconds, then checks once more. The IBKR timing helper header has another `eventually` with a steady_clock deadline, 1 ms steps and an optional timeout. The end-to-end test has a third, `wait_for`, with 20 ms steps and 5000 ms by default. That is three behaviours under similar names, the two `eventually` copies in the same namespace. If both headers were ever included into one translation unit, probably two `eventually` templates would collide. I plan to drop the local copy, include the shared `support/eventually.hpp`, and remove the `<chrono>` and `<thread>` includes that only this helper used.

The shared helper likely follows the deadline form with a defaulted timeout, so existing one-argument calls still compile. Every caller of the old two-second loop needs a check that it still waits long enough. The end-to-end test needs the same check where it relied on the 5000 ms wait.